When the program asks where to save a file, the save dialog always opens with an empty name, so the user must type one even when the program already knows a sensible name. Callers should be able to propose a file name, and the user can still change it.

Today the UiHooks virtual escolherArquivoSalvar takes a title, a filter and a default extension. The base implementation returns an empty string. The desktop implementation builds a QFileDialog in save mode with the default suffix set and nothing preselected. So there is no way to pass a suggested name, and any caller that knows the right name (for example one derived from the data being exported) cannot offer it. I'll add a trailing parameter nomeProposto that defaults to an empty QString, so existing callers compile unchanged. The base default, the DesktopUiHooks override and the test RecordingUiHooks override all have to carry the new signature. In the desktop version I'll call selectFile only when the name is non-empty, so a dialog opened without a proposal behaves as it does now.

The test double records each proposal in a new nomesPropostos list, which lets a test check exactly what name a save question offered, including an empty one. The comment on the virtual should also say that the name is only a proposal and that overwrite confirmation still belongs to the dialog.